The SQLite-backed defaults store keeps a copy of the path it was opened from and exposes it through an accessor. Nothing in the project seems to need that path once the store is open. We want to drop this unused state so the store's surface stays minimal and honest.

Today `SqliteDefaultsStore::open` passes `filePath` into the private constructor. The constructor moves it into `m_filePath`, and the public `filePath()` getter returns it. As far as I can tell, no caller relies on the getter, so the store carries a string only for the sake of a getter nobody calls. The store's work is running the prepared select, upsert and delete statements against `m_db`, and none of that needs the path. `open` still has the path locally, for its warning message.

I'll take out the getter, the member, and the second constructor parameter. The one-argument constructor becomes `explicit` so a bare `sqlite3*` can't convert to a store implicitly. Keeping the path "just in case" only leaves dead state behind. Before the removal I still need to search the whole project for any `filePath()` calls on this store. The build is the real test: it has to compile with no remaining callers, and the existing open, read and write tests should still pass unchanged.